The settings that the main window and its menu read and write are spelled out separately in each place. These are the ini section, the "dir" and "height" keys, the window's maximum height, and the height that means "playlist shown". The menu writes "quiva"/"height" as literals and keeps its own 5580. The main window has its own section constant, 8160 appears twice, and 5580 appears again in the check that labels the menu item. If one copy drifts, the stored height or directory stops being read back, or the menu shows the wrong "Show/Hide Playlist" label. These values should be defined once and shared by both windows.

Today frmMain keeps a file-local kSection of "quiva" and passes QStringLiteral("dir") straight to ReadIniValue and WriteIniValue and QStringLiteral("height") straight to ReadIniValue. It hardcodes 8160 in two places: in setFixedSize in the constructor, and as the upper bound in parseHeight. In Form_Load it compares Height() against 5580 to decide whether the menu reads "Hide Playlist". frmMenu has its own anonymous-namespace kPlaylistHeight of 5580, which mnuPls_Click uses. rememberHeight writes with "quiva" and "height" spelled out again. Nothing ties these copies together, so a change to any one silently breaks the round trip between the writer and the reader.

I want one small shared header, included by both forms, that holds the section name, the dir and height keys, the maximum height and the playlist height. A single shared header suits these values better than moving them into one of the forms, because frmMenu and frmMain already include each other. If one form owned the constants, the other would depend on its internals just for a number. kTitle, kFontFace and the colours stay local to frmMain, since only frmMain uses them.

Each value must stay exactly what it is now: "quiva", "dir", "height", 8160 and 5580. Existing settings files still have to load, and the window must keep its current fixed size. parseHeight still rejects values that are zero or below, or above the maximum, and accepts the maximum itself, because the comparison stays strict greater-than. The Form_Load label check keeps working as an equality test against the playlist height. That test depends on setHeight and Height() round-tripping the value through pixels. The menu code already assumes that, and its comment says the remembered height is read back from the window.

I also need to check for any other users of the section or keys, such as tests or other forms, and point them at the shared names. A test should pin down that a height written by rememberHeight after mnuPls_Click is read back by Form_Load and gives the "Hide Playlist" label. It should also check that parseHeight accepts exactly the maximum height and rejects anything above it.